Windows drawn larger than the screen's available area run off the screen, and their lower fields and buttons cannot be reached. Such windows should fit the screen and scroll instead. The print preview screenshot test should still capture the whole drawn window at its designed size, whatever the screen size.

The preview screenshot test grabs the window with w.grab() and expects a 1024×627 image. Once oversized windows are fitted to a small screen, their children move onto a page inside a scroll area and the window itself shrinks. A grab of the window would then give a cut-down picture that includes scroll bars, and the size check would fail on a small display. The form kit now offers GrabDrawn, which grabs the page when the window has been put in a scroll area and grabs the window otherwise. Calling it here keeps the test independent of the screen, so I add the "shell/FormKit.h" include and swap the call.

The test should still pin the full designed size and a non-null image. The same swap goes into the other screenshot tests. Tests that check size switch to DesignedSize, and pixel probes map to the page.